The no-synchronous-callback tests are flaky. In the TCP connection test, the observer can miss the "viable" change if the connection becomes viable before the observer is registered, so the test waits for a callback that never arrives. The change-recorder hook is also assigned directly while other threads may be delivering changes. These tests should pass reliably without losing what they check.

Right now TCPConnectionFlowAndProviderCalls sets the recorder's on_change to call Callback() and then calls AwaitCallbacks(1) twice: once for becoming viable and once after Cancel. But Create starts the connection before AddObserver runs, so viability can flip before the observer exists. Then nothing is delivered and the first wait times out. Counting callbacks is the wrong check here. I'll wait on the value instead: the connection is viable when read right after registering, or the recorder sees "viable" become true. After Cancel, the recorder must see it become false. Reading the state after registration misses nothing, which is the same pattern AwaitState uses in the UDP session tests. The observer still has to be checked for synchronous delivery, so its hook calls probe_.Enter() instead of Callback(). That keeps the reentrancy check without affecting the callback count the fixture awaits.

The public on_change field is a data race: assigning it races with ObserveValueForKeyPath reading it on the delivering thread. The recorder gets SetOnChange, which stores the hook under mu_. Delivery copies the hook under the lock and calls it outside the lock, so a hook that takes its own lock cannot deadlock. Every user of on_change has to switch, including UDPSessionCalls and the UDP session tests.